The print-slips form test still checks the slip count through a form-level accessor, alongside the "SEUltima" spin box that already shows the same number. Tests should check only what the user sees, so that the form's internals can change without breaking the test.

Today the test fills the job with 13 and calls ImpostaTutto. It then checks that "SEColonne" is 4 and that f.NumSchedine() returns 4. Right after that it checks that "SEUltima" has value 4 and maximum 4. When "SEColonne" goes to 6, it checks NumSchedine() against 3 and then "SEUltima" against 3. Each NumSchedine() check asserts the same number as the spin box that follows it. It adds no coverage, and it ties the test to an accessor that probably should not be part of the form's public surface.

I will drop the two NumSchedine() comparisons and keep the spin-box assertions, which pin the same counts the way a user sees them. I could keep the accessor and delete the spin-box checks instead, but the visible range is the behaviour that matters. Whether NumSchedine() can then be removed or made private still needs a look at its other callers. The slip-detail test moves the same way: it checks the shown slip number and that reading stops at the end of the range, not internal state.